Plain text boxes on the sale/purchase document forms, and text boxes made elsewhere with a maximum length, cut any text longer than their limit, even text the program writes in, such as a computed total or a loaded value. A cut value would then be read back, saved and posted wrongly. The limit should apply only to what the user types, while program-set text is shown and kept whole.

Today textBox calls setMaxLength on the QLineEdit, and QLineEdit truncates even text set with setText, so a derived or loaded value longer than the limit is silently cut. Only amountBox avoids this: it passes 0 as the length and installs a local TypedLength validator, which rejects edits that grow the text past the limit but does not touch text set programmatically. The makeTextBox helper in another file still uses setMaxLength the same way. The fix is to apply the validator approach to every length-limited box and keep it in one shared place, a forms-level limitTypedLength, so both files call the same thing. amountBox then becomes just textBox with its typedLength.

One edge case is that the old validator compares against the fixed limit. Once a value two or more characters over the limit has been set, any one-character keystroke, deleting one included, gives input still over the limit and is refused, so the user cannot even shorten it that way. The shared validator should track textChanged and allow up to the larger of the limit and the current length. That way such a box can be shortened but not lengthened. The form test that checked maxLength() must now type past the limit and check the text is cut to 15. A purchase-invoice test should check that a six-digit brokerage total and a long payable show, save and reload whole, while typed rate input stops at five characters.